The report program draws each of the three slots on its own, but the slots are often the weight, mean and variance (or sd) of a normal mixture's components. The page then shows no posterior predictive density, and label switching blurs each count's histograms. Users should be able to say each slot's role with `--mixture` and ask for whole-component relabelling with `--relabel`. Malformed roles and option combinations that make no sense together should fail with a clear usage error. The usage line and `--help` should describe both options.

The command-line test drives `parhistos-report` through a table of cases. Each case has a label, the arguments, the expected exit status, and substrings expected in stdout and in stderr. The usage line appears verbatim in two places: the "no folder" error and the `--help` output. It currently ends with "[--thin T] DATAFOLDER | [-o PAGE] RUN1 RUN2 ...". Once the program's `kUsage` gains "[--mixture ROLES] [--relabel]", both expectations must carry the new text. In the help case the line now wraps so that "...\n" sits on its own string piece.

The need is that a mixture run's slots mean more than three independent numbers. The program can only draw a predictive density if it knows which slot is the weight, which the mean, and which the spread, and whether the spread is a variance or an sd. Relabelling needs the same knowledge of what a component is. So roles are given as a comma list in slot order. This is the same shape `--names` already takes, and it is why the two options exclude each other: the roles become the slots' names on the page. `--relabel` reorders components within sweeps, which probably conflicts with `--order-by` imposing its own slot ordering, so that pair is rejected too. `--mixture` with `--plot-bins` is also refused. I take that to be because the predictive density needs the per-sweep values, but the test only pins the message fragment "exclude --plot-bins".

The role list needs careful validation, and the cases should cover each way it can go wrong:
- A missing value, with `--mixture` as the last argument after the folder.
- Two roles or four.
- Two weights.
- Both variance and sd.
- A list with no mean: "weight,sd,weight", which also repeats weight.
- An abbreviation, "var", that must not be accepted as variance.
- A leading blank, as in "weight, mean,sd", which is rejected rather than trimmed. `--names` already treats blanks strictly, and I keep that.
- An empty string.

All of these give exit status 2 and share the message "--mixture takes the three slots' roles". The short cases match only its prefix "--mixture takes", so the wording after it can still be refined.

Order matters in the argument parsing. The options appear before or after the folder in these cases, and `--names` comes before `--mixture` in the conflict case. The exclusion checks therefore belong after all arguments are read, not at the point each option is seen. The program's `valued` test must also learn that `--mixture` takes a value, or the missing-value case would be misreported. The `Options` struct needs `names`, `relabel` and the roles, with a zero weight slot meaning no `--mixture`.

The help text gets a paragraph for each option. The test pins the opening "--mixture ROLES  the slots are a normal mixture's", with its two spaces, as it appears in stdout, so that the option's description cannot quietly drop out of `--help`. The file's header comment should list both options alongside the others as well.

Beyond the command line, the drawing itself lives elsewhere: the predictive page and the mixture figures. Those need their own tests. Here I only pin the interface: the usage line, the rejections with their messages and status, and the help entry. The existing `-h` and `--version` cases stay as they are.